Several lines in the soak test code, in the summary formatting and elsewhere, run past the project's column limit. They need rewrapping to fit the limit without changing behaviour, so the files pass the formatter check and diffs stay readable.

In Summarize, the rssGrowthPercent assignment puts its whole expression on one continuation line. In FormatSummary, the snprintf call that writes the "RSS growth, last against first" line keeps all its arguments on one line. Both run past the column limit the rest of the soak code is being brought into line with. The cause is only layout. The computation and the format string are correct, so I leave the logic, the growth[120] buffer, the guard on out.rssKb.first > 0, and the exact text untouched.

I rewrap the way the formatter does it. The division breaks after the slash, with the divisor lined up under the start of the expression. The snprintf argument list breaks after the format string. I don't reword the string or pull out a helper, since any text change would alter the output. The other soak files get the same treatment. The only check needed is that the formatter and build are happy and the summary text is byte-for-byte the same.